When a measurement with a record starts before any readings arrive, for example from a watch request during launch, the recorded audio begins seconds before the CSV's first line. The record's audio should begin at the same moment as its first reading line, so the two stay aligned.

Right now, in handleRecordPermission, if measuringWithRecord_ is set I take the caf path that recordFiles()->startRecording returns and pass it to spectrum->startAnimation. Audio capture therefore starts together with the animation, at permission time. The CSV only gets its first reading line once a reading is actually written. A measurement that is started early, before anything takes readings, ends up with leading audio that no CSV line covers. The fix is to let the record files start the audio file when they write their first reading line. writeReadingToFile now calls startFileRecord on the spectrum object the first time it runs with a record name. So here I drop cafPath, call startRecording only for its side effects, and start the animation with an empty path.

I could instead delay startAnimation until the first reading. But the animation must run whether or not a record is kept. Also, startRecording may now refuse when free space is low and return an empty name. Tying audio start to the first CSV line handles both cases in one place. A test should check that no caf file is started before the first reading, that it starts on the first one, and that a refused record never starts audio.